The downloader still talks to the user in English. Its status lines ("Connecting to …", "Connected.", "Disconnected."), the abort and file-too-large errors, the "Nothing was downloaded." message, and the failure texts all appear in English in a program whose other windows are Korean. A bare HTTP failure shows as just a code and phrase, like "404 Not Found", and a network error is a raw system string, so neither says what went wrong. Every message should read in Korean, and failures should make clear that the server answered badly or that the file could not be fetched.

Every user-visible text in FileDownloader is a hard-coded English QStringLiteral. start emits "Connecting to %1." with the host. onMetaData emits "Connected." and fails with "File too large (%1 bytes)." when the announced length exceeds m_maximumSize. onReadyRead fails with "File too large (more than %1 bytes)." once the accumulated data would pass that limit. abort fails with "Operation aborted.". finish emits "Disconnected." on success and the error text otherwise. saveTo reports "Nothing was downloaded." when nothing succeeded and no error was recorded. These strings go out through the status signal and into m_error, so they end up on screen as they are.

I'll write each message as Korean text directly in the source, not through tr() and a translation catalogue. The program already builds its Korean UI from literal Korean strings elsewhere, such as the greeting on the visit notice. Adding a translation layer for one class would be out of step with that. QStringLiteral takes the UTF-8 source as it is, so only the text changes. The %1 placeholders stay in place, so the host, the announced size and m_maximumSize still fill in the same way.

There are two failure paths where a plain translation is not enough. For a non-2xx status, onFinished currently passes "%1 %2" with the status code and the HTTP reason phrase. A user sees only something like "404 Not Found" with no hint of where it came from. I'll put a Korean "server response" label in front of it. The whole string still goes through trimmed(), so an empty reason phrase leaves no trailing space. For a network error the message is just reply->errorString(), which comes from Qt and is probably English unless a Qt translation is loaded. I can't translate that text, so I'll prefix it with a Korean "could not fetch" phrase. The user then reads Korean context first, and the technical detail after it is kept for diagnosis.

Some things must not change. The user-agent header stays exactly as it is, because the comment explains the download host relies on it. The control flow stays the same: the size checks, the m_status range check, clearing m_data on failure, and emitting workEnd only when m_begun. saveTo still prefers m_error when there is one, so a failed download keeps reporting the translated failure reason, not the generic "nothing received" text. Callers that compare these strings, or tests that match the English wording, will need a look. Code that only displays the text needs nothing.

A test should check the Korean texts at the points where they come out. Calling abort should yield the aborted message. An oversized announced length should produce the too-large message with the byte count filled in. A non-2xx reply should produce the "server response" prefix followed by the code and reason, trimmed when the reason is empty. A successful run should end with the disconnected status. saveTo before any download should return the "no file received" text. The test should also confirm that no English fragments such as "Connected" or "File too large" remain.